When the session ends by logout, shutdown or kill, the program asks its usual closing questions and can lose unsaved work or leave the class locked. It should instead keep the work in a recovery file, release the lock and close without asking. Also, a class file named on the command line should get its own recovery file offered before it is opened, rather than being opened in a way that skips the recovery check.

Today FormShow calls protection_->start() with no arguments. Start offers every recovery file it finds. Separately, main queues a plain klasse().fileOpen for the command-line file, and that open never looks for a recovery file. FormClose always stores the form and asks "Wollen Sie das Programm jetzt wirklich beenden?". A logout signal therefore runs straight into a modal question that nobody can answer. I'll keep the path in a public startupFile member and call start(!startupFile.empty()), so the general recovery offer waits. A new openStartupFile hands the path to protection_->openAtStart, which offers that class's own recovery first.

For signals, I'll add endBySignal. It sets endingBySignal_ and only then calls protection_->endBySignal(), and only once started_ is true, because before that there is no running protection to act on. Setting the flag first makes a repeated signal return at once. FormClose checks the flag first and returns true without storing the form or asking anything. The watcher in main then closes all windows and exits. Tests should check three things: a second signal does nothing, a signal-driven close asks no question, and a start-up file with a newer recovery file offers it before the file is read.